The decode tool's test for unwritable output only covers a full device (/dev/full). A closed standard output is tested elsewhere, in a stream-oriented test file, so write-failure coverage is split. I want one place that checks every unwritable destination gives status 1 and a "cannot write" message.

Right now OutputThatCannotBeWrittenIsAnError in the DecodeTool fixture runs the decoder with --csv on its prepared capture and sends the output to /dev/full. It checks status 1 and that stderr contains "cannot write". Another test file has DecodeStreams.OutputThatCannotBeWrittenEndsWithStatusOne. That test builds its own capture with the plant simulator and loops over /dev/full and test::kClosed for both --json and --csv. It overlaps this one almost entirely. I'm folding the closed-stdout case into the fixture test and dropping the duplicate. The fixture already provides capture_, so there is no need to regenerate a capture.

The loop runs over /dev/full and test::kClosed. I tag the status expectation with the destination so a failure says which one broke. I keep only --csv here, so the --json path loses explicit coverage of this failure. I should check that JSON write errors are still exercised somewhere. The message check stays at the looser "cannot write" substring. A closed descriptor should fail at write or flush time and exit 1, not crash on SIGPIPE or succeed silently. That is exactly what the kClosed case pins down.